The test that checks whether a texture-sized heap block lands in memory advised for huge pages forks the running test binary and does the work in the child. By then the test process may already have other threads and an allocator in use, while the huge-page heap setup is meant to happen before any thread exists. A forked copy of such a process does not match the conditions the setup is written for. The check should run in a brand-new process of the test program, with the allocator's settings still kept out of the main test process.

Today the test skips when huge pages are off or the build is sanitized. Otherwise it calls fork, and the child calls useHugePagesForTheHeap, mallocs 16 MiB, touches every byte, reads the mapping flags at the block's midpoint, and exits 0 if they contain " hg", 1 if not, or 2 if malloc fails. The parent waits and expects exit code 0. The flaw is that fork copies a process gtest has already started. Other threads may exist, and the allocator has already served earlier tests. The child inherits that state with only one thread. The heap setup probably assumes a single-threaded start, so this test exercises a situation the program never sees.

Rather than adding more fork handling, I'll use gtest's death-test machinery with death_test_style set to "threadsafe". That style re-executes the test binary and runs only this test in the fresh process, which gives the "before any thread exists" conditions. The child's allocator settings still stay out of the main runner. The suite is renamed to HugePageHeapDeathTest, following gtest's convention for death tests. I'll move the child's body into a helper, aTextureSizedBlockIsAdvised, that returns a bool. The test then becomes an EXPECT_EXIT that calls std::exit with 0 or 1 and expects ExitedWithCode(0) with an empty message pattern. sys/wait.h and unistd.h are no longer needed.

Edge cases: the skip checks stay in front, so sanitized or huge-page-disabled runs still skip. A malloc failure now returns false and shows up as exit code 1, so it can no longer be told apart from "not advised". The custom failure text is also gone, and gtest's own exit-code report takes its place. The test should still pin down that, in a fresh process, the midpoint of a 16 MiB block lies in a mapping whose flags include " hg".